The sources all sit in one flat directory and include each other by bare file name. The helper code uses a mix of loose namespaces: `dbtarget`, `dbsettings`, `msg`, and a `data` namespace that covers both database errors and dataset types. It is hard to see which layer a file belongs to, and names are easy to confuse. The code should be arranged into layers (app, db, ui, base, data, forms, grid, print). Includes should say which layer they reach into, and namespaces should match those layers. Behaviour must stay exactly the same.

Today DatabaseDialog.cpp includes its own header, DatabaseTarget.h, DialogButtons.h and MessageService.h by bare name. It calls the free functions `dbtarget::isServer`, `dbtarget::split` (which returns a `dbtarget::ServerParts` with `server` and `database`) and `dbtarget::normalized`. It reports problems through `msg::show(msg::Kind::...)`. Those namespaces say nothing about where the code lives, and the bare includes only resolve because everything shares one include path.

The project is moving to layered directories with matching namespaces. The database-target helpers go under db, the message service under base, dialog buttons under ui, and this dialog under app. For this file the work is mechanical. Each include gets its directory prefix: app/, db/, ui/, base/. Each `dbtarget::` becomes `db::target::` and each `msg::` becomes `base::msg::`. I want fully qualified names at every call site, not a `using namespace` at the top. The other files in this reorganisation also qualify names explicitly. A reader of this dialog should see that server detection is a db concern and the message box is a base concern. A namespace alias like `namespace dbtarget = db::target` would keep the edit small, but it would carry the old flat naming forward.

Nothing in the logic should move. The choice between radio buttons in the constructor, the trimming and `QDir::fromNativeSeparators` in `target()`, and the colon join for server targets all stay as they are. The checks in `problem()` also stay: the bracketed-IPv6 handling that looks for a colon outside `]`, the space check, and the final `isServer(target())` check. The Czech message texts stay byte-for-byte. The risk lies elsewhere. Every other file that includes these headers must change in the same step, or the build breaks. That includes U_deska, U_DM, the Kontakt command and probably tests. U_DM also drops its own `dbsettings::databasePath` definition, so I need to find where that now lives and check that `db::target` really declares `isServer`, `split`, `normalized` and `ServerParts`. The build files need the new include roots, and every layer directory must be resolvable from the source root.

A plain compile proves most of this. Any existing tests for DatabaseDialog should still pass unchanged except for their include paths. I would make sure one test pins down that `problem()` still rejects a server name with an inner colon and accepts a bracketed IPv6 host. Another should confirm that a file path that looks like a server target still gets the "je adresa databáze na serveru" message. These would catch any slip in the renamed `db::target` calls.